The archive-building test helper should hand back its archive as in-memory bytes and stop writing files itself. The unzip tests still need their archives on disk, so they must write those bytes out and keep behaving exactly as before.

Right now the fixture's `extract` helper calls `zip.write(archive)` and then hands the path to `extractFile`. `AFailedWriteEndsTheRunWithTheSystemError` does the same before it lowers `RLIMIT_FSIZE`. With file output moving out of the helper, both places need to write `zip.bytes()` to `archive` themselves. A temporary `std::ofstream` opened in binary mode does this in one expression. Binary mode matters because the archive contents are raw bytes that must not be translated. The stream is destroyed at the end of the full expression, which flushes and closes it, so the file is complete before `extractFile` reads it.

In the rlimit test the timing also matters. The archive has to be fully on disk before the size limit is lowered, or the setup write itself could hit the limit. Writing it as a closed temporary stream right there keeps that order. In `extract` I pass `trunc` explicitly because the fixture reuses `archive` across calls, although plain output mode probably truncates anyway. Any other callers of `ZipWriter::write` across the test files still need a look. No new test is needed: the existing extraction tests, passing unchanged, are the check that the bytes reach disk intact.